Reading several registers from the robot controller, such as all of a limb's joints, is slow. Every read is a separate request, and the sender waits for each answer before it sends the next request, so N reads take N full round trips.

I want a way to hand over a set of requests that all go out before any answer is awaited. Each request should still end exactly as a single request would: same sequence numbering, same time-out, same result codes and payload. This matters because multi-joint polling currently scales linearly with network latency.

Today the transfer class offers SendData. It checks a request, gives it a fresh sequence id, packs it, files it under that id, starts its clock, sends it and then blocks until the answer or a failure arrives. Callers like the executor's GetRegister go through it one at a time. Reading a limb's joints therefore waits out a round trip per joint, even though the controller could take the requests back to back. The blocking wait inside SendData is the whole cause. Filing and matching by sequence id already allow several requests to be outstanding at once.

One option is to call SendData from several threads. That costs a thread per read, and it does not fix the order in which sequence ids are taken or frames hit the wire. I want a batch to look on the wire exactly like the same SendData calls made in turn. Another option is a new multi-read protocol command, but that needs the controller's cooperation.

So I split SendData into parts that a batch can reuse. _FileRequest does the checks, numbering, packing and filing with the clock running. It returns 0, or the code SendData would return, and leaves nothing filed on failure. _SendFrames sends the frames that are present, in order. _AwaitResult waits for one sent request and gives its result, or -6 with the record taken out. _LogFailure keeps the failure logging common to both paths. A small SKoFiledRequest holds the request record, clock, frame and id, with a Release so cleanup is one call. SendData becomes file, send and await. SendBatch files every item in the order given, sends all present frames, then awaits each one. Each item's result and reply go back in a public item struct that the caller releases. I also include IKoRobotEvent.h here; I expect to need it for the waiting, which I still have to confirm.

Edge cases come from the mixing. An item refused at filing, such as a motor not in the usable list, is never sent and takes no sequence id. The remaining ids stay contiguous, as if SendData had refused it alone. Answers can arrive out of order, and each goes to its request by id. An answer whose fields do not match its request must not be taken, so that item runs out its own clock and gets -6. The time-out applies to each item, not to the batch as a whole. If the connection breaks mid-wait, or is already broken, every outstanding item has to end with -7 and no reply, and nothing may stay filed afterwards. If sending fails, filed requests must still be released.

Around this, the executor gains GetRegisters. It builds batch items on the stack for small counts and in a vector beyond that, reporting -9 on every read if allocation fails. It moves the reply-copying out of GetRegister into _CopyRegister so both paths share it.

Tests should pin down several things. With the controller holding all answers back, all sent frames must reach it, proving nothing waits between requests. Wire ids must be 0 to 3 and sub-commands in the given order with the refused one skipped. Answers sent out of order, carrying a failure code, payloads and one mismatched motor, must produce the expected per-item codes: the test expects -20 for the refused item and -6 for the mismatched one, with matching payloads. The pending count must be zero afterwards. A dropped connection must end all three items with -7 and a null reply.